The opening-record and patrol-record list reports hard-code their Chinese wording in the report definition. That covers the title, the column captions, the "printed at" prefix and the page prefix. The tests hard-code the same strings. So the reports cannot follow the application's configured text tables, and any change to that wording has to be made in two places that can drift apart. The reports should take all their visible wording from the shared text tables, and the report tests should check against those same entries. Then the printed output and the expectations always agree, whatever the texts are.

Today `definition(Kind)` builds the `ListReportDefinition` from string literals. The title is "巡更记录" or "开锁记录" depending on whether the kind is `Kind::Patrol`. The five columns are card type, card number, room number, opened/patrol time and collection time. It also sets the literal `printTimePrefix` "打印时间： " and `pagePrefix` "页数 ：". The test in this file mirrors every literal. `collectedRecordsInReportOrder_data` carries the title and the opened caption as QString columns. The page loop checks the fixed captions and builds "打印时间： 2024-05-06 15:00:07" and "页数 ：%1" by hand. `emptyReportHasItsBands` repeats three of these literals.

The cause is simple: the report owns its wording, not the text tables that the rest of the GUI reads through `cfg::texts()`. I want the report to read `t.label(...)` for every caption: the title entries, the `RecordText` column entries, and the collected-at, printed-at-prefix and page-prefix labels. The column field names `card_type`, `card_no`, `room_no`, `unlock_time` and `get_time` and the width factors stay as they are, since they are data bindings, not wording.

For the test, I could keep the literals and just trust that the table currently holds the same text. But then the test would break whenever the wording is edited, without any real fault. The other suites touched alongside this one already move to table lookups, so this one should too.

The catch is timing. Data rows are built before `RecordsDesk` exists, and the desk is probably what loads the texts. So I can't resolve strings in the `_data` function. Instead the rows carry the entry ids as ints, and the test resolves them after constructing `RecordsDesk`. That works because `label` accepts both `Label` and `RecordText` ids as ints, which the opened column's mix of `RecordText::ColumnOpened` and `Label::PatrolTime` across rows relies on. I'll leave a short comment saying the texts are read once the desk is loaded.

Edge cases come from how the prefixes are joined. The old literal for the print time had a space after the colon, and the page prefix had a space before the full-width colon. Concatenating `t.label(Label::PrintedAtPrefix)` with the time, and `t.label(Label::PagePrefix)` with the page number, reproduces exactly what the report prints, because the report uses the same prefixes. That holds however the spacing sits in the table. For the empty report the page number is 1, appended as a character. `emptyReportHasItsBands` also needs a `TextTables` reference, and it should probably get its texts only after its own desk is set up, which it appears to do before building the report.

Both the report source and the test need the `config/Settings.h` and `config/TextIds.h` includes. The tests should still pin down the following:
- every page carries the title and all five captions;
- the print-time line ends in the fixed clock value 2024-05-06 15:00:07;
- each page shows its own number after the page prefix;
- the patrol variant uses the patrol title and patrol-time caption instead of the opening ones;
- an empty report still produces one page with its bands and no detail lines.